When a chart recorder's port stalls (paper out, a cable pulled and plugged back in), the real-time print feed lets only a limited number of jobs wait. Once that queue is full it drops rows and writes a trace line, so the paper silently loses part of the log. What we want is that no row is refused while the log runs. Rows should wait for the recorder and reach the paper once it takes data again. If stopping the log has to give up on rows that are still waiting, the paper should say rows are missing before the chart's end, and the user should get one printer error box straight away.

Today the feed is built with a capacity. The curve view passes 256 display batches, described as some ten seconds of rows. Post refuses a job once the deque holds that many, traces "recorder queue full, rows dropped" and returns false. PostFinal takes the end of the chart whatever the queue holds because it pushes that job onto the same deque without the capacity check and closes the feed. Finish waits up to the finish wait, 30000 ms by default. If the worker has not ended by then it is left to end after its current job, the jobs behind it are dropped, and its failure no longer reaches the view. So a stall longer than the queue loses rows with nothing on paper to show it. A stall during the finish makes the failure invisible to the user.

The cause is the capacity itself. Raising the number only moves the cliff. I would rather take every job while the log runs and bound the memory in a different way: by what the log produces, not by how many jobs there are. The curve view can make that cheap. Rows handed over while the previous batch is still the last one queued and not yet taken can join that batch. A long stall then holds plain row values plus a count and tick row per hand-over, not one std::function per display update. I'll add that batch type on the view side, with a flag set once the worker takes it. Each hand-over still plots as its own PlotCurveRow call.

In the feed, the capacity goes from State. I'll keep a constructor that accepts it and ignores it, so the other callers (televiewer, cement bond) still compile. The headline constructor takes only the failure handler and a finish wait, and a finish wait of 0 means the process-wide value. Tests need to shorten that value, so it becomes an atomic with a setter, where 0 restores kFinishWaitMs. The final job is stored apart from the deque, together with an optional lost mark. When the finish gives up, the queued jobs are dropped and counted. The worker then runs the lost mark before the final job, so the paper says rows are missing and then shows the chart's end, provided the port ever takes them. Dropped jobs are destroyed outside the lock, because they may own view data.

The failure handler's contract changes. It runs exactly once, either on the worker after a job throws, or on the finishing thread the moment Finish gives up. It never runs after that point. A reported flag under reportMutex guards this, and Fail and Report become helpers. The port side also matters. While the log runs, a port write that passes its deadline should be waited through rather than failed, which is what KeepWaitingForPort decides. Once the feed is closed, recorded as closedAt from TickCount, the port gets one more write deadline and then the write fails. That keeps the worker from hanging forever after the user stopped the log.

Edge cases to watch: PostFinal or Post after failure or after close still return false. The batch-joining must not add to a batch the worker has already swapped out. The destructor still calls Finish. A worker abandoned by Finish must not report a second time when its own write later throws.

A test should close the recorder's gate so the first rows block, record a few more rows, and stop real-time printing under a watchdog with the finish wait set to 50 ms. The stop must return. Exactly one printer communication error box should appear at once. After the gate opens, the paper should carry the missing-rows mark ahead of the chart's end. The existing failed-write test should still see exactly one box.